The shell component code lives in the global namespace and its general error class is named just `Exception`. That name is too generic and clashes easily when other libraries link against it. Wanted: everything inside `wordloom::shell`, with the error type renamed `wordloom::shell::ShellError`. Form files must read and write exactly as they do now.

Today the form reader, writer and registry all take a class name from `metaObject()->className()` through `QString::fromLatin1`. That works only because the classes are unscoped. Once they sit in `wordloom::shell`, moc reports "wordloom::shell::TDirMon". Written form files would then carry the qualified name, and the registry lookup would miss existing files that say just "TDirMon". So I want one helper, `ComponentClassName`, that strips everything up to the last "::". Registration, `Describe`, the child `Contains` check and `ComponentVersion` all go through it, so writing and looking up agree. I'd rather keep the bare name than change the file format, because old forms must still load. Enum-typed Q_PROPERTYs are a separate case: they probably need their types spelled fully qualified so Qt can resolve enumerators. That is worth a look.

The rename from `Exception` to `ShellError` touches headers, catch sites and tests. `EReadError` and `EPathwrightError` rebase onto it. `Q_DECLARE_METATYPE(TMethod)` has to move outside the namespace and name the type in full. `main` and the tests qualify names or add a using-directive. A test should check that written forms still carry unqualified class names and that they round-trip through `ReadForm`.